Keyboard and screen-reader users can't sort the entry list: only a mouse click on a column header sorts it, and the headers never take focus. A screen reader also isn't told when the current row isn't actually selected, so the commands on the selected entry refuse it without warning. Both should be reachable and audible.

Today the EntryListView header forwards sectionClicked and sectionDoubleClicked as columnClicked, which EntryListModel::sortByHeaderClick handles. Moving focus onto the header would change the tab order. Using the current column doesn't work either, because with whole rows selected it never moves. So I'm giving the list one key per column: Ctrl+1, Ctrl+2 and Ctrl+3, set as a widget-scoped QShortcut that emits the same columnClicked. Plain digits would clash with type-ahead search, and Ctrl keeps them free in screen readers too. The columnClicked comment and the class comment need updating to match. MainWindow should then announce the new order, and only when the list is non-empty and the sort key is that column.

For the selection cue, I'll add rowDescription, which returns text only for a current row that isn't selected. The model exposes it as AccessibleDescriptionRole through a callback. Screen readers cache cell descriptions, so describeAnew has to fire DescriptionChanged on every cell of the affected rows whenever the selection or current row changes. It must also guard against negative or out-of-range rows and inactive accessibility. Tests should cover that each Ctrl key sorts its column and that the description appears and clears with selection.